When unzip finishes with only a warning status but has still written every entry, our zip extraction reports the whole job as failed. This applies to both full extraction and extraction of selected entries. The user sees an error even though all the files are on disk, and selected-entry extraction stops at the first such warning. A warning-only run whose entries were all written should count as a successful extraction. Runs where entries are actually missing should keep failing as they do now.

Right now InfoZipTool::extract and InfoZipTool::extractEntries hand back whatever the local run helper returns. Any nonzero status is a failure: the caller treats it that way, and extractEntries breaks out of its loop on `result.status != 0`. unzip uses a warning exit status for cases where it still extracts everything. That status flows straight through, so a complete extraction looks broken.

The project already has a way to judge this: ExtractionSteps::onlyWarnings, which takes the result together with the archive and destination. I'll reuse it instead of hard-coding an unzip exit code, so the rule about "warnings but every entry written" lives in one place. I'll add a small helper in the anonymous namespace that wraps a ProcessResult. When onlyWarnings holds, it resets status to 0. Otherwise it passes the result through unchanged. Both call sites get wrapped. In extractEntries that happens per entry, so the loop only stops on a real failure. Normalising here, rather than in run, keeps list untouched, since a listing warning means something different.

One edge case is that onlyWarnings receives the whole archive and destination even when extractEntries asks for a single path. Whether that check still fits a per-entry extraction needs a look. The message text in the result is left as-is, and only the status changes. Tests should pin that a warning-status unzip run with all entries present reports success. They should also pin that a genuine failure still carries its original status and stops the entry loop. Related fallback and failure-reason tests elsewhere probably need their expectations checked too.